The host reports and compensates a plug-in's latency, but the test effect always reports no delay. That leaves the compensation path with no test: nothing checks that the host trims the delayed start of the output and makes up the missing frames at the end. I want the test effect to be able to report a configurable delay of some number of frames, and to actually delay its audio by that amount. Then a test can confirm that the output keeps its full length and that the measured levels still come out exact.

The fixture's Block function applies the gain to each channel and writes the result straight to out, adding to it when accumulate is set. It walks channel by channel, and within each channel frame by frame. The entry point fills in the AEffect with uniqueID and version but never sets initialDelay, so the host always sees zero latency and has nothing to compensate. To exercise compensation, the effect has to both report a delay and really produce one. Otherwise the host would trim good audio and the comparison would fail for the wrong reason.

I'll drive the delay from an environment variable, QL_FIXTURE_DELAY, read with getenv when the effect is created. The fixture is a shared library loaded by qlhost, so I can't pass it arguments. An environment variable is the simplest knob a test can set for one child process, and with it unset the fixture behaves exactly as before. Each channel gets a ring buffer of initialDelay zeros in Fixture, plus one shared position. In Block I swap the incoming sample with the buffered one, which returns the old sample and stores the new one in a single step. I also change the loop order so it runs frame by frame with both channels inside, because both lines must share one position that advances once per frame. The position wraps modulo the line length. An empty line means no delay, so a zero, negative or unparsable value leaves the lines empty and processing untouched. A negative value would still be written into initialDelay, which is worth keeping in mind. The accumulate path still adds the delayed value to out.

The test harness needs a way to prefix environment assignments to the qlhost command, kept separate from the plain call. The test should set a delay of 1000 frames with a 300-frame block, so the delay spans several blocks and doesn't line up with the block boundaries. It should check that all 192000 frames are still written, that the host says it compensated the 1000-frame delay, and that levels at 0 and -60 dBFS still read exact.